The wording for "value outside its limits" and "value far outside its usual range" is written out by hand in several places: the bound check here, the hourly-value check for Tavo$.inp, and the run-control reader. The copies can drift apart, so the same problem may read differently depending on which input trips it. The wording should be kept in one place so every reader reports these cases identically.

Right now the field bound check builds its error by joining boundText(v), " IS OUTSIDE ", the low and high bounds and a closing period. It builds its warning the same way with " IS FAR OUTSIDE THE USUAL ", the usual bounds and "; CHECK IT.". The Tavo$.inp hourly loop repeats both strings word for word after its own "LINE n, NAME OF HOUR h: " prefix. The run-control reader probably has its own copy for the comfort limits too. Nothing in the code ties these copies together, so editing one leaves the others stale. I'll add two helpers next to boundText, outsideText(v, b) and unusualText(v, b), that take the value and the InBound and return only the tail of the message. Each caller keeps its own location prefix: where(f) in one case, the line and hour text in the other.

I'm not passing the prefix into the helpers, and not moving the whole error and warning calls into a shared function. The prefixes really do differ between callers, and the Tavo$.inp loop sets warnedLine so it warns only once per line, which a shared reporter would have to know about. The clamping and the flow around the messages stay as they are. The float v in the hourly loop widens to double when passed in, just as it does for boundText today. A test should check that both message texts come out byte-for-byte the same as before, including the period and "; CHECK IT.", for a value below low, above high, and just outside the usual range.